During the hostiles' movement turn, a Zarvoni starbase in the quadrant only ever takes in ships that dock with it. It never has its own round of traffic and never fires. A hostile base should fire at the player's ship every turn. A captured base should fire at the nearest Zarvoni ship. A ship beside a captured base must not dock; it should be shot at and can be destroyed. Every shot, hit or miss, should cost the base strength. A base too weak to fire should hold its fire. Without this, bases are inert and capturing one changes little.

Today `Movem` moves the Zarvoni ships and lets one beside its starbase dock. Docking happens when the ship's energy, the count of docked ships and the base's strength allow it. Docking takes 1200 from the base, bumps `ZarvoniBaseShips` and compacts the ship table. After the moves nothing more happens at the base. The docking test scripts exactly six draws for one step at skill 6. It expects no output except the docking message. A captured base is just one more case where the ship does not dock.

What is missing is the base's own part of the turn. After the moves, it should run a traffic round, then choose a target and fire. A hostile base aims at the player's ship. A captured one aims at the nearest Zarvoni ship. Each shot costs the base strength whether it lands or not. In the test scene, the base at (1, 1) misses the ship at (4, 4) on a 0.99 draw and still loses 424. In the captured case, the ship beside the base takes 136 and the base pays five times that. These costs should come after any docking, so a docking case ends at strength minus 1200 minus 424.

I want this in the movement turn itself rather than in a separate step that callers must remember to run. `HitShip` and the docking paths already lead into the movement turn. Putting the base's round there means every hostile turn gets it without extra wiring. The cost is that every test ending in a movement turn now consumes more draws. That is the price of keeping the turn in one place.

The edge cases are these. A captured base must not let a ship dock at all. The ship beside it is the nearest target, and with 40 energy it cannot hold a 136 hit. It explodes, which takes two more draws. It is cleared from the sector, and the quadrant count in `Galaxy[4][4]` drops to 100. A base with nothing left, such as the one docking has just drained to 0, still draws its hit and power but does not fire, and it prints nothing. A captured base with no Zarvoni ship in the quadrant has no target and does not fire. In every case, a round at a base with no traffic still draws its 24 numbers.

Other tests must follow. The docking tests need the traffic draws pushed. A refusal at an uncaptured base needs a weak base, 100 strength instead of 20000, so that it draws only hit and power. Docking at the captured base needs two traffic rounds, one for the scan and one for the closing refresh. The `HitShip` tests can no longer expect the random source to be spent. They should read the state at the point where the movement turn starts, and let that turn draw a fixed 0.5 from then on.

In this file, the captured case moves out of the docking table into its own test. That test pins the 5 × 136 strength loss and the ship's removal from its slot. It also checks that the explosion message comes first in the output and that the docking sound is not played. The remaining docking cases add the miss message after any docking message and take 424 from the base. Each test should check that the scripted draws are used up exactly. That also catches a base that fires when it should not.